The music's state is spread over loose globals: the loop end, the last volume and the current path, plus a player handle that is reached only through an accessor. The loop clock also has to be injected at startup through a setter, with the renderer's clock standing in until then. That couples music to the renderer and core, and lets the two clocks quietly disagree. Music should keep its state in one place that code and tests can read, and should always time its looping on the game's timer.

Right now MediaLoopEnd, MediaVolume and MusicPath are extern globals. The player, the music's name, loopStart and lengthKnown are file-statics, and MusicPlayer() hands out the player. Loop times come from mediaTimer, which defaults to RuntimeClockMs. It only moves to GetTimerMs because the file that starts music calls SetMediaTimer in a static initializer. The result is that the clock depends on initialization order, and anything that runs music before that file's statics are set up times loops on the renderer's clock. That file also pulls in core, input and gfx2d headers for the pointer, the pause flag and the keys.

I want to gather everything into one MusicState reached through Music(). I'll create it on first use and never destroy it, so the state can't be touched before construction or after destruction. The setter and the timer pointer go away, and StartLoop reads FrameTimerMs() from the frame steps directly, so one clock governs looping. I'd rather do this than keep the setter and fix the order, because an injection point with only one real user mostly adds ways to get it wrong.

The other edits follow from that. The music source uses the struct's fields. The file that starts music goes through the frame-step calls (PointerShown, ShowPointerStep, ResumeFrames, DispatchWindowEvents, DrawToScreen) instead of the core globals. The tests read Music().player, loopEnd, volume and path. Behaviour should not change: volume still resets to -1 on stop, a failure still clears the player and the loop end, and the late-length path for MP3 is kept. The tests should still check that loopEnd falls between before+loop and after+loop on GetTimerMs, and that volume is 1 and path is the resolved file after PlayMusic.